The collection, history and read-later cells each build their row labels by hand. Every one repeats the same object-name, word-wrap, top-left alignment and pixel-size setup. Two of them also carry their own private helper for setting a label's text colour through the palette, and the day-list header does the same palette work inline. The copies can drift apart, so a fix to how a row label looks has to be made in several places. The wanted outcome is a single shared way to build a row label and colour its text, used by all these cells, with nothing visible changing.

Today the collection cell's constructor makes two platform Label objects by hand. The title gets an object name, word wrap, left-top alignment and a kTitleSize font. The time label gets only an object name and a kTimeSize font. setModel then colours both through a file-local setTextColour, which takes a colour-use string, looks it up with BSThemeManager::getColorWithColorUse, and writes it into the palette's WindowText role. The read-later cell has a near twin of that helper that takes a QColor, because its colours come from themeRgb rather than the theme manager. The history cell and the day-list header inline the same palette code. The trouble is duplication, not a bug.

The DayList namespace already holds shared row pieces such as makeHeader and replaceDivider, so I'm putting two helpers next to them. makeRowLabel takes a parent, an object name, a pixel size and a wrapping flag. Wrapping turns on word wrap and left-top alignment, which is exactly the difference between the title and the date or time labels. setTextColour takes a QColor rather than a colour-use string, because read-later resolves its colour through themeRgb and the others use getColorWithColorUse. Taking the colour itself lets each caller keep its own lookup. If it took a string, read-later's different colour source would break. The helper returns QLabel*, so the cells only need QLabel, and their direct Label include can go. In this file the QPalette include and the local helper disappear too.

The collection, history and read-later cells switch over, and the header reuses setTextColour. The header in DayListViews forward-declares QColor and QLabel. The member types in the cells' headers probably need a check: if they are declared as Label*, they either change to QLabel* or take a cast.

Nothing should look different. A test should open each library screen once its list has loaded and check the labels. It should look them up by object name, including the oddly spelled "titileLabel" here, which has to stay as it is. It should check their font pixel sizes, that word wrap is on for titles and off for time or date labels, and that the WindowText colour matches the theme colour use.